Today the ID3 tags we write into exported MP3s copy the page text as it comes. A page's title, the artist and the comment all go in whole. A page whose title is a megabyte long makes a file that is mostly tag. Bidi control characters in a title, such as a right-to-left override, change how players show it, so "gnp.exe" can appear reversed. Every tag text should be cut to a length a player can usefully show. The cut must not split a character outside the BMP, and the reordering controls should be dropped, so the tag reads as written.

Right now tagText in the tag-writing code hands the QString straight to TagLib as UTF-8. Nothing bounds its size and nothing filters it. Title, artist and comment all pass through this one function, so the fix belongs there. Callers such as the export job don't need to cut titles themselves. I'll cap texts at 500 characters, since players show a line or two. I'll reuse isBidiControl from the existing BidiControls header, which probably already serves similar text elsewhere, and skip those characters.

Counting needs care. I want to count characters, not UTF-16 units. A high surrogate followed by a low one counts once and is copied as a pair, so the cut never leaves half an emoji. A lone surrogate counts as one character and is kept as it is. Skipped controls don't count toward the limit, so the kept text is the first 500 visible characters. I'm cutting the input, not the encoded bytes. That is fine, because the point is a readable tag of a few kilobytes, not an exact byte budget.

For tests I want two levels. The first is a unit test on id3v2TagBytes. A 600-character title keeps a run of 500 't's and never 501. An artist starting with U+202E keeps "gnp.exe" but not the UTF-8 bytes of the override. A megabyte comment ending in U+061C still gives a tag under 4096 bytes. The second is an end-to-end export of a page whose title has 250 'a's, then U+202E and U+2066, 249 'b's, U+200F, an emoji and a megabyte of 'z'. With the three controls dropped, that emoji is the 500th character, so the title read back must be exactly the a's, the b's and the whole emoji. The MP3's size must stay close to its decoded length at 32 kbit/s plus a small tag allowance, and the test needs QFileInfo for that.